When an item page shows a local document and a link in it points to another program's scheme, the page turns the click away before the navigation handler is told about it. The handler should see every navigation, while such links still never reach the desktop.

Right now `acceptNavigationRequest` checks, very early, for a clicked link on a local page whose target fails `isLinkTarget`, and returns false at once. That check runs before `confirmNavigation`, so the handler set with `setBeforeNavigate2` never hears of the click. It also tests the original `url`, although the handler may rewrite the address into `changed`. I want the handler to observe first, with the scheme rule still having the final say. So I move the check to just after `confirmNavigation` and test `changed`. That order follows from what the check is for: it judges where the page would actually go. A handler that cancels still returns false earlier. A handler that turns a foreign scheme into a web address lets the click go on to the existing "go there instead" branch. A handler that rewrites a web link into another scheme is now stopped. Reloads are not link clicks, so the move does not affect them.

The test that clicks a `kvprog:` link must stop asserting that the handler saw nothing. It should still pin down that the desktop URL handler catches nothing after both rounds of proof.